The history store uses more memory than it needs to. Every host name and address is kept twice: once where the series or address list holds it, and again as the lookup key. Computing statistics over many hosts also keeps every host's working state alive until the very end. I want both to hold less memory, for users with many hosts, without changing the ids or the statistics they get.

Right now `SeriesFor` and `AddressId` build a `std::string` key, look it up in a map keyed by `std::string`, and on a miss store a second copy in `series->host` or `addresses_` while the map keeps its own. The `Series` objects live behind `unique_ptr` in `owned_`, and entries in `addresses_` don't move once pushed. So I can key `hostIds_` and `addressIds_` by `std::string_view` that point at those stored names. The view has to be taken after the string is in its final place: `series->host` on the heap-allocated Series, and `addresses_.WriterAt(id)` after the push, never the caller's `host` or `address`. Lookups then take the `string_view` directly with no temporary string. The map's declaration needs to change to match.

In `Stats`, samples arrive one host at a time, but the builder keeps every host's state in `hosts_` until `Finish`. After each series I tell the builder the host is done. It settles that host's outages, including one still open at the end of its range, appends them to the results, and drops the host's state. I still need to check how `Finish` deals with any host that is never ended. Tests should check that repeated names return the same series and address id. They should also check that statistics and outages over several hosts, including an outage still open when a host's range ends, come out as before, listed in the order the hosts were ended.